The command-line runner ignores the data folder's default device setup. The setup ID comes only from --setup-id, so it is blank when that option is omitted. The runner should pick up the laboratory's default setup and report which setup ID it ends up using.

Right now Run builds a TTavloSession and unconditionally calls SetDeviceSetupID(setupId). When no --setup-id is given, that writes an empty ID, even when the data folder holds "Device Setups/default.tdq" naming the lab. The session is gaining LoadDefaultDeviceSetup, which loads that file into DeviceTree, takes its identity as the setup ID, clears validation and writes messages to DeviceMemo. The runner should call it first and, when it succeeds, print the memo lines, since they explain the validation requirement. After that, --setup-id overrides the ID only when it is non-empty; otherwise an empty option would wipe the loaded identity. Finally it prints "Device setup ID:" with whatever ID resulted, so the operator can see it.

Order matters. SetDevicesValidated(assumeValidated) has to stay after the load, because loading sets validation to false. Tests should pin down three cases: the default setup supplies the ID, an explicit --setup-id wins over it, and with no default file and no option the ID stays empty.